The vectorised forward real FFT uses the caller's output array as scratch space and assumes it sits on a 32-byte boundary. Callers often hand over arrays that are only 16-byte (or merely double) aligned. The forward and inverse transforms should work and give bit-identical results at any double alignment of the caller's input, spectrum and output arrays.

Right now forwardVector reinterprets plan.complexOutput as a double array and uses it directly as the base for the SplitArray pass buffers. The split step then writes into the same pointer. The four-lane kernels want 32-byte aligned scratch, but nothing guarantees that about the caller's array. The output holds n/2+1 complex bins, which is two doubles more than the n the scratch needs. I can use that slack: take the address mod 32 in units of doubles, and if it is 2 or 3, move the scratch base forward by 4 minus that. When it is 1, the shift would need three doubles, so scratch stays put. The split step must keep writing to the real output, so `out` becomes the caller's pointer and `scratch` the possibly shifted one. The split step still needs a look to confirm it reads its inputs from the pass buffers rather than from `out`.

The plan's own work and table arrays are a separate concern: they get 64-byte aligned allocation with a matching release, except that the failure path in makePlan releases only work and indexTable, not trigTable. A test should shift all three arrays by 0 to 3 doubles inside padded vectors, then require exact equality with a reference spectrum and round trip at every length.